Thumbnails in the strip don't match what the show displays. Photos with an orientation tag miss the quick route through the camera's embedded thumbnail. The comments say only JPEG and BMP are safe to render on several threads. Failures other than decode errors or running out of memory can escape thumbnail making. Thumbnails should be upright like the show, for every picture kind the system can open, safe across threads, and a picture that cannot be read should just yield no thumbnail.

Right now FromEmbedded gives up whenever the EXIF orientation is not kOrientationNormal. That sends every turned photo to a full decode, only to get an upright thumbnail. The embedded small picture is stored turned the same way as the photo, though. So I can decode it, turn it with MakeUpright by the photo's orientation, and compute the picture area and FitThumbnail from the oriented frame size from OrientedSize, not the stored one. I prefer that to always decoding the full photo, because it keeps the cheap route for most camera JPEGs. Swapped width and height for the 90-degree cases matter here: EmbeddedPictureArea must see the upright dimensions.

ThumbnailStore::Make catches only EPictureError and std::bad_alloc. Now that Win32 registers more kinds through the Windows imaging component, other exceptions could probably surface. I'll catch std::exception, drop the include of <new>, and document that Make never throws. The header comment on RenderThumbnail then needs to say the result is upright and that it is safe on several threads for all kinds. A test should render a PNG and a turned TIFF and check the size and pixels. It should also check that an undecodable WebP throws EPictureError.